Changing the font of the territory (PLZ area) labels in the territory editing dialog applies and reports the edit straight inside the dialog's click handler. That document edit should live with the other territory edits, so it can be tested and reused without the dialog.

Right now the font button's handler in frmGebieteBearbeiten asks Schriftwahl for a font. It returns early if nothing was chosen or the choice equals karte->GebieteFont. Otherwise it assigns the font, calls dok->Bearbeitet with "Schrift der PLZ-Bereiche" and redraws, all under a Selbst guard on m_eigen. The edit logic is tied to the widget. Neighbouring operations like BezeichnungenZentrieren already sit in a non-UI module that takes a clsDokument.

I'll move the compare, assign and report steps into a free function next to them. It returns whether anything changed, so the dialog only redraws when there was a real edit. The handler still returns early on cancel and still holds the Selbst guard around the call. The header needs a forward declaration of clsFont as a struct. A test should check that passing the current font returns false, leaves the font alone and reports no edit. It should also check that a different font is stored and reported once under that label.